The persistent user record (BLZ, customer number, file cursor, names, connection attempts) is not handled carefully enough. Today a damaged store is silently read as "whatever parsed", and an unreadable one just looks empty. A later write then overwrites the evidence, or worse, replaces the file. Callers of the public ReadIdentity and WriteIdentity get no signal at all. I want three things. A store that cannot be trusted should be refused loudly. A damaged file should be kept aside rather than lost, while its readable values carry on. An unreadable file should never be replaced. Separately, the record and any folders created for it should belong to the user alone.

Right now LoadPersistentValues builds a RegistryStore and asks QueryValue for each name in turn. Any exception turns into a fresh record. So a file with garbage lines, or one cut off mid-line, reads as its good lines with nothing to say it was damaged. A path the store cannot open at all reads the same as a missing file. StorePersistentValues then writes over whatever was there. This round-trip test only ever stored into the temp directory itself, so it never covered a registry folder that does not exist yet, nor what permissions the folders and file end up with.

The store layer is gaining the pieces I need. ReadKey reports whether a read was damaged, or returns nothing when the file is unreadable. RegistryStore takes a reporter for notices. A damaged file is copied aside under a ".corrupt-" name before the next write, and an unreadable file is never replaced. On top of that, the persistent-values code becomes a ReadPersistentValues that carries damaged and unreadable flags alongside the record. I match names case-insensitively over the values ReadKey returns, rather than issuing one QueryValue per name, so a single read decides the flags. LoadPersistentValues stays as the thin form that returns only the record, so existing callers keep working. I expect its reporter argument to default, since this test still calls it with just the directory. Throwing is reserved for the public identity functions, because a library user reading an identity must not mistake a broken store for a fresh one.

Now the edge cases. Garbage bytes and a truncated last line both count as damage. After ReadIdentity has thrown once, there should be exactly one kept-aside copy in the registry folder, and a second ReadIdentity should succeed with the value that was readable: DateiNr 20 from the dword 0x14. That second call must not set the file aside again. The unreadable case I model as a folder sitting where the file belongs, which the store sees the way it would see a file without rights. There, ReadIdentity and WriteIdentity both throw, and no file is kept aside, because nothing was replaced. A clean file simply reads and produces no copy at all.

For permissions, I move the round-trip into a nested "neu/registry" path that has to be created. I then check that both the intermediate folder and the registry folder are owner_all only, and that the HKEY_CURRENT_USER file is owner read and write only. That pins down that the store creates its missing parents itself, and with user-only modes rather than the process umask.

Beyond this file, the run code probably needs to report such a store to the user before a run starts. A damaged store still sends its request with the readable cursor, while an unreadable one ends in an error. The component tests also now save the record explicitly, and those callers still need a look.